Monster graphics can only be loaded by giving a file path, so every load opens the ROM file from disk again. Meanwhile the ROM is becoming something held whole in memory and saved in one step, and the monster saver now works on an already open ROM. The loader should be able to read monster graphics, molds, palettes, names and records straight from a ROM image the caller already has open. Loading from a path must keep working and give the same results, so that the editor can load and save against one in-memory copy of the ROM.

Right now loadMonsterGraphics takes a path. It creates a local RomFile, calls openForLoading, and returns early if the open does not report Loaded. It then runs readRomForm and goes through readPalettes, readNames, readMolds and readRecordsAndGraphics. Each of those helpers takes a non-const RomFile&, and so does readBytes. That used to make sense because reading moved a file stream. RomFile::read is becoming const now that the bytes live in memory, so the helpers have no reason to ask for mutable access.

I plan to split the function. The path overload will keep the open step and its early return of the open result, then hand the opened rom to a new overload that takes a const RomFile&. Everything from readRomForm onward moves into that new overload without change. A caller with a rom in memory can then load without touching the disk. I am making the parameter const instead of a mutable reference because the loader must not write, and a const reference makes that guarantee visible to callers. It also fits how the saver is being reworked: saveMonsterGraphics now takes a RomFile&, and the path version goes through saveToFile. The header needs the new overload declared and has to include rom_file.h. I'll also check whether readRomForm already accepts a const RomFile; it probably does.

On edge cases: a RomFile passed in that is closed or empty should fail through the existing checks, not crash. A closed rom's reads should fail, so readRomForm would report TooShort. A rom that has unsaved edits in memory will be loaded with those edits, and that is the point of the change.

A test should load the same ROM once by path and once from an opened RomFile and check that the two sets match. It should also check that a recognised rom loads from memory without being changed, and that a short image returns TooShort through the in-memory overload.